The assign menu on a footer source chip labels destinations by the control's caption, such as "LVL" or "A". These labels say nothing about which oscillator or envelope is meant. When two controls drive the same destination, the menu lists it twice. Menu items should use the Matrix page's destination names, with each destination appearing once, so that an item matches the route it creates.

Right now collectDestinations walks knobTargets and then scrubTargets. For every registration whose control is non-null and whose destination is greater than zero, it pushes one pair named after the control's title, or "Destination N" when the title is empty. I'm going to name each item with destinationName for its destination and skip any destination that is already listed. Keying on the destination id, not on the title, is what lets a knob and a scrub field that share a destination collapse into one entry.

One consequence is that the chips-menu test in this file stops holding. After the second editor closes, it expects the menu size to equal knobTargets.size() plus scrubTargets.size(). That count includes duplicate destinations, and it also includes entries with a null control or a destination of zero or less, which the menu filters out anyway. The test should instead count the distinct destinations among the wired entries in both registries, using the same filter as the collector, and still require a non-empty menu. A separate test should check that every menu item's text matches the Matrix dropdown's text and that no item appears twice.